Today `kx71 check` runs one photograph through the pipeline and prints the reply, but leaves nothing behind. The server can keep a journal of its checks, and a one-off check from the command line should be able to do the same: keep the record, photograph and result image in a chosen folder, using the same `--journal`, `--journal-keep` and `--journal-max-size` options. A journal folder that cannot be used must be reported at once and must never make the check fail.

`run_check_command` takes only the `CheckCommand`. It changes directory inline with `std::filesystem::current_path`, and the replay command has its own copy of that same error-message block. Then it builds a `VisionProcessor` and calls `run_full_pipeline` directly, so nothing can record the check. The server side is gaining a `CellRecording` that queues records for a journal writer after the reply goes out. The check command should use that, not a second journal path of its own.

I will put the shared journal options onto the check subcommand with `add_journal_options` and store them in a `recording` member on `CheckCommand`. `run_check_command` also needs the engine name, because the record carries it. I construct the recording in a `std::optional` before the models load, only when `--journal` is set. That way an unusable folder is reported at once rather than after a slow load, and as a local declared before the try block it is destroyed only after the record has been written. The check itself goes through `run_recorded_check` with `CheckOrigin::command_line`, passing a null pointer when there is no journal, so timing and the reply stay as they are. I will also move the workdir change into `enter_working_folder`, so check and replay share it instead of duplicating it.

The caller in main has to pass the engine name, and `CheckCommand` needs the new member. Tests should cover three things: a check with `--journal` leaves one record; a check without it writes nothing; and an unwritable journal folder still ends with exit status 0 and a result.